Extracting an archive of many small files on Windows is slower than it should be. After each file is written, its times and attributes are applied, and the attributes step opens the file again by name. Each of those opens costs a system round trip. Restoring times and attributes should not reopen the file. Hidden, system and read-only files must still come back with exactly the attributes and times they were stored with.

Today NewFile::Finish sets the times through the open handle with SetTimes. It then closes the file. If the attribute word from SystemAttributes differs from plain FILE_ATTRIBUTE_ARCHIVE, it calls SetFileAttributesA on the path, which opens the file a second time by name. Over many small files those extra opens add up. I want to fill one FILE_BASIC_INFO and hand it to SetFileInformationByHandle on the handle I already hold. Its creation, access and write times come from ListTime for each of kInfoCreated, kInfoAccessed and kInfoWritten, and its FileAttributes come from SystemAttributes. A time field that ListTime does not supply stays zero, which the call treats as "leave unchanged". Setting everything together also means read-only cannot block the times.

If that call fails, I fall back to exactly what happens now: SetTimes on the handle, then after Close the by-name SetFileAttributesA, keeping the existing skip when the word is just archive. So I keep a `done` flag. The tree test should gain a file marked hidden and system. It should check that the attribute word survives the round trip, and on Windows that both bits are set. The verify test's file count goes from 6 to 7, and its byte total grows by that file's one byte.